The city guide is built into the main trip form, which holds its state, controls and handlers directly. This makes the form hard to maintain and means every guide change touches the form. The guide should be its own controller, reaching the window only through the shared window interface. It also needs to react to key presses on its own controls, not only to clicks.

Today FormViandora::CollegaEventi wires the guide through CollegaEventiGuida, which lives on the form with the guide's labels, text boxes, buttons and its click handlers. I am moving all of that into a guide controller that the form owns in StatiSottosistemi. The constructor will then call the controller's own CollegaEventi after the form's, the same way Conversione, Scambio and Percorso already do. So CollegaEventiGuida has to go from the form's event wiring.

The window interface that controllers see offers only SuClick for registering handlers. The guide's fields need key handling, so I am adding SuTasto. It stores a std::function<void(int&)> in tasti_ keyed by the full control name, mirroring click_. The int is passed by reference so a handler can set it to 0 to discard the key. The form's key dispatch probably still needs checking, to make sure it looks up tasti_ and honours a zeroed key. A test should pin down that a registered key handler fires for its control, and that zeroing the key stops it from reaching the text box.